When a user's chosen interface theme package is refused and skipped, it happens silently. The user gets no hint why their theme didn't appear. Each skipped theme should produce one line on standard error naming the program, the package and the reason. This should happen at startup, in screenshot mode, and when the theme is changed in preferences.

The images file turns RgbaImage data into wxBitmaps. prepare_window_images and load_image_sets already know when a theme package is refused, but the callers in run_main_window and run_screenshot_mode ignore what comes back. apply_interface_changes in MainWindow ignores it as well, so a refusal never reaches the user. I'll add a single reporting helper next to to_bitmap that takes a vector of ThemeRefusal and prints one line per refusal to stderr with fprintf. Each line is prefixed with title_text(), which is why the file now includes base/product.h and cstdio. I'll use stderr rather than a message box because it also works in screenshot mode and at startup, before any window exists.

The callers need to change too. Both startup paths wrap prepare_window_images in the helper. The main-window file's caller includes ui/images_ui.h to get it. MainWindow's file gets a small report_load that forwards the optional refusal from a ThemeLoad, so an empty optional prints nothing. A test should pin down that one line appears per refusal, in order, with the exact format, and that nothing is printed when the list is empty.